The harness client's loopback check misjudges the silence around stream breaks. It tells the classifier where each break starts and which counter should come next, but not where the client's IO came back or whether the run ended before it did. When the kernel breaks the stream, the break is only recorded once recovery finishes, not where the stream actually stopped. A caller that stops the IO near the end of a run has no way to say so. I want each break placed where it was heard and its return recorded, so silence is counted correctly, with a public `declareStop()` for caller-made stops.

Today `Break` holds a recorded frame, the first counter expected after it, and the origin. `markBreak` pushes one at `recorded.size()` divided by the channel count. In `react()`, a `STC_STREAM_BROKEN` code only arms recovery stage 1, and then only if `pendingStage` is 0. The break itself is declared by the `markBreak(false)` at the end of recovery. So the break lands at the frame where recovery finished, not where the stream stopped. Nothing tracks the IO's return either. In `classify`, each segment after the first pushes `{heard index, firstCounter}` into `o.breaks`, leaving the classifier's `back` unset and `ioEnded` false. The classifier can therefore neither time the break's round trip from the return nor see that the recording ended inside a break.

I'll add a `back` field to `Break`, meaning the recorded frame where this client's cycles read a running stream again, with `SIZE_MAX` for not yet. `markBreak` gains a `backNow` flag, true by default. A new attachment or a finished recovery means the stream runs from here, so every break still waiting gets `back = at`. The recovery path already calls `markBreak(false)`, so it closes every open break with no extra code. Pulling out `recordedFrames()` keeps the repeated division in one place.

The hard part is where to place a break the kernel reports. By the time `pump()` surfaces the code, cycles may have recorded a stretch of frames while the change was on its way. Declaring the break at the current frame would count that stretch as heard stream. So `react()` saves the recorded frames from before this pump into `quietAtLastLook` at the end of each look. A `STC_STREAM_BROKEN` seen now is declared at the previous look's value, clamped by `recordedFrames()` in case the count ever went lower. It is declared on every broken code, not only when `pendingStage` is 0, because a break heard while a recovery is already pending still needs declaring if no open break covers it.

`declareHeardBreak` has three cases. If the last break has not come back, it already covers this one, so the call returns. If the last break already came back but sits at or after `at`, I reopen it: `back` goes back to `SIZE_MAX`, and `firstCounter` becomes the max of its value and `playedNext`. The counters written before the stop belong to the old timeline, so the stream resumes at `playedNext` or later. Otherwise a new break goes in at `at`. The public `declareStop()` reuses this at the current frame, so a stop the caller makes becomes an open break. If nothing brings it back, the run ends inside it.

In `classify` I collect each segment break's `back` next to `o.breaks`. I then map it onto the check's indices: the first heard index, starting at the break's own index, whose `recordedAt` is not a gap and is at or past `back`. If `back` is `SIZE_MAX`, or at or beyond the classified `frames`, or no such index exists, I set `ioEnded` instead. A return past what is being classified counts as the recording ending inside the break. The classifier's `back`/`ioEnded` fields and the ramp-side return tracking change in step elsewhere. How the classifier's rules use them still needs checking there.

Tests should cover several behaviours. A kernel break is declared at the frame of the look before the one that heard it. The finished recovery sets `back` for every open break, and `classify` turns it into the first heard index at or after that frame. A `declareStop()` at the end of a run yields `ioEnded` with the trailing frames counted as missing rather than silent. A second broken code that arrives while a break is still open adds no new break. A broken code at or before an already-returned break's frame reopens it and raises its first counter to `playedNext`.